The comments on GeneralText and the "0.0" / "#0.0" formatter do not say that the decimal separator is always "." whatever the locale. Under locales that use a comma, readers of this header can't tell what to expect. Make the locale-independent "." explicit in both descriptions.

The header documents GeneralText as giving up to 15 significant digits with "." as the decimal point, no trailing zeros and no exponent for ordinary magnitudes. The "0.0" / "#0.0" pattern is described as at least one integer digit and one decimal, rounded half away from zero. Neither comment says what happens when the process locale uses a comma separator. For the pattern there is no mention of a separator at all. Callers parsing or comparing this text need to know that "." is fixed. I should still check whether the implementations really ignore the locale, since a printf-style formatter would not. If they don't, the code must change too and not only the comments.

I am only tightening the contract text, adding "whatever the locale" to GeneralText and an explicit "." to the pattern description. I am not changing behaviour in the header. A test should set a comma-decimal locale such as de_DE when available. It should then assert that GeneralText(-0.5) yields "-0.5" and that the pattern gives "28.3" for 28.25, "60.0" for 59.96, and "0.0" for a small negative value.